The host program does not build or run on Windows. The progress bar writes to stderr through POSIX calls, and the program checks for a terminal the same way. I want the host, and its loading of loadhdf.dll, to work on Windows as it does on Linux, with the progress bar still drawn.

Today the progress bar has its own static WriteToTerminal. It loops over write(STDERR_FILENO, ...), retries on EINTR, and gives up quietly when the terminal goes away. That needs unistd.h and errno, which a Windows build lacks. The main program also calls isatty directly, once on stdin to decide whether a session is interactive and once on stderr to decide whether to draw progress. Rather than wrap each of these in its own #ifdef, I'd gather the terminal handling into one console module. It would offer a terminal write, input and error terminal checks, and a PrepareConsole step, which on Windows probably has to turn on escape-sequence handling so EraseLine's "\r\033[K" works. The progress bar then includes console.h and drops its private writer, unistd.h and cerrno.

The shared writer has to keep the current behaviour. A short write is retried until done, an interrupted write is retried, and a failed write returns without reporting an error, since a progress bar is not worth failing for. What else to touch: main must call PrepareConsole before the session is built. Tests should pin down that progress is drawn only when stderr is a terminal, and that output still lands whole when redirected.